The GUI test helper that clicks a widget with the pointer calls GDK's button simulation directly, with a fixed empty modifier mask. The same logic is likely needed elsewhere and may need to behave differently per backend. Pointer button simulation should live in one shared place that every GUI test uses, so clicks in tests behave consistently and reliably.

Right now clickWithPointer raises the toplevel, flushes, then calls gdk_test_simulate_button twice, once for GDK_BUTTON_PRESS and once for GDK_BUTTON_RELEASE, always with GdkModifierType(0). It gives up on the attempts when either call returns false. It retries up to 5 times and waits up to 1000 ms for a release to be seen. Any fix to how a simulated press reaches the window, such as a workaround for a backend that does not deliver the events, would have to be copied into every place that does this directly. So I am moving the call behind a small helper in support/pointer_button.h that takes the window, coordinates, button and event type. The modifier argument goes away because every caller passes none.

The retry loop, the raise and flush steps, and the early break on failure all keep the same behavior. The new helper must return false exactly where the GDK call would, or the break condition changes meaning. Other tests that call gdk_test_simulate_button directly probably should switch to the helper too, and that still needs a check. A test should confirm that a click on a real button still produces a release within the wait, and that a failed simulation ends the attempts instead of looping.